Quillon_Simple gives no way to keep a record of what it sends to the module and what comes back over the serial line. That makes communication problems hard to diagnose after the fact. Users should be able to give `--trace FILE` on the command line and get the traffic written to that file. The full Quillon edition should get the same option.

Today this main only understands the test aid --quit-after. It passes just the program name to QApplication, so Qt reads none of the arguments, then builds a CQuillonApp and calls InitInstance. To support a trace file, I parse the full argument list myself with the shared option parser. I do that after QApplication exists so QString conversion from the local encoding is available, and I hand the resulting path to the app through SetTracePath before InitInstance runs. Starting and owning the trace belongs inside the app, as it does for the full edition in Run. That way the trace outlives the window and the session reports to it. main stays a thin layer.

A bad option (for example --trace with no file) should not stop the program. I print the parser's error to stderr with the program name as a prefix and carry on, probably without tracing. The comment about the program's options needs updating. A test should run InitInstance with a trace path, do a configuration read, and check that the file begins with the start header and holds the sent and received frames.